The chooser's drive list can only be given a fixed set of drives when it is built. A test that wants known drives has to replace the form's drive list with a new one and wire its change handler back up by hand, which is easy to get wrong. I want to load a chosen set of drives into the existing list without disturbing its wiring.

Two behaviours also need pinning down. Following a path should land on the drive that holds it without counting as a user change. Showing a folder should read the directory only once, with the file list reusing that read.

Today `DriveList` has two ways to get drives. The default constructor leaves it empty until `showMounted()` is called. A second constructor takes a drive vector and a current drive. `showMounted()` writes `drives_` and `drive_` itself and then calls `changed()`. The chooser test uses the second constructor by assigning a fresh `DriveList` over `viewer.form.driveList`. That assignment throws away the `onChange` the form installed, so the test has to put back a lambda calling `onDriveChanged()` before `setDrive` does anything useful. The test is then checking a wiring it rebuilt itself, not the form's own wiring.

I'll drop the value constructor and add a `setDrives(drives, current)` member. It stores both values and calls `changed()`, and, as its comment in the header says, it does not run the change handler. `showMounted()` becomes a thin caller: it computes the mounted drives and the longest drive holding the current folder, then hands both to `setDrives`. That leaves one place that assigns the list. A setter fits better than keeping the constructor plus a copy that preserves handlers, because the form owns one drive list for its whole life and only its contents should vary. The chooser test can then call `setDrives` and `setDrive` on the form's own list and rely on the handler the form wired.

The existing drive test needs a new first half. A freshly built `DriveList` must have no drives, and only after `showMounted()` should it start with "/" and hold the current folder, still without "/proc". The test name should say so.

For `follow`, I'll pin down matching by path component, not by raw string prefix. With drives "/", "/media/disk" and "/media/disk2", the path "/media/disk/songs" maps to "/media/disk" and "/media/disk2" maps to itself. "/media/disk3/x" must fall back to "/" rather than match "/media/disk", and "/home" goes to "/". Across all of these the `onChange` counter has to stay at zero, because following a folder is not a drive change the user made.

Finally, a folder-list test using a new `OpenWatch` helper should count directory opens on a temp folder. Calling `setPath` once must open it exactly once. Then `folderList.fileNames()` should list "B.SON", "a.son" and "notes.txt" in that order. The file list should get only "B.SON" and "a.son", so its suffix match ignores case. The last row should be the "sub" subfolder. The single open is what shows the file list reuses the folder list's read rather than listing the folder again. Whether the current code already behaves this way still needs a check.